board-emulator's emulated bench meter can only be reached over TCP with --meter. Test programs that drive real meters over RS-232, a "++" GPIB adapter or USBTMC have no emulated target. I want the same meter to answer on a serial pseudo-terminal, on a GPIB adapter pseudo-terminal and as a USB instrument on the emulated bus. Any of these should be usable alone or together with the others. All of them must share one meter model, so a setting made over one connection is seen over the rest. COMMAND should find each connection in an environment variable, and --meter-speed should work with any of them.

Today MeterOptions holds a single required MeterAddress and a speed. EmulatedMeter owns a SharedMeter and a MeterServer, and its Listen() only forwards to server_.Listen(options_.address). The whole design assumes the meter is a TCP server. Only kMeterAddressVariable is named in the header, so COMMAND has exactly one place to look. Nothing lets a serial line, a GPIB adapter or the USB side reach the same meter.

I'm keeping EmulatedMeter as the single owner of the shared model rather than building a separate meter per transport, because the point is that one model answers everywhere. The address becomes optional, and I add optional SerialLineOptions and GpibAdapterOptions, so any mix is valid. tty_ and gpib_ are optional members built with emplace only when asked for, each with meter_, its options and the speed, since line pacing is also scaled. USB is different: the device lives with the emulated bus, not with the meter. So rather than owning it here, I expose NewClient(), which hands out a MeterClient on meter_, and Shared(). Each client still gets its own error queue and status registers. Because of that, meter_client.h moves into the header.

Listen() becomes Start(), since it now starts every requested connection and sets the environment variables. On success that is TARNEL_METER_ADDRESS from the bound address, TARNEL_METER_TTY and TARNEL_METER_GPIB from the link paths. TARNEL_METER_USB is declared here, but the USB device side probably sets it. A failure returns early, with the tty and gpib problems prefixed by their option name. The destructor stops meter_ first, then the server, then whichever of tty_ and gpib_ exist. The callers of Listen() still need a look and must switch to Start(). The command line now has to build MeterOptions when any meter option appears, and --meter-speed is rejected only when none does.

Tests should pin down several things. A setting made over the TCP connection must read back over the tty, and the reverse. Each environment variable must be set only when its connection was requested. A tty link that cannot be created must give a "--meter-tty:" message. ListeningOn() is only meaningful when --meter was given, so that case needs care too.